The dump shows a formula cell only as its value followed by the word "formula". You cannot see what the formula was, so a wrong value cannot be traced back to its source. Users want an opt-in `--formulas` mode that prints each formula's text after the cell's line. The default output must stay the same.

Today the header declares two DumpWorkbook overloads, one taking an ostream and one taking a FILE* with a return code. Each takes an order and an optional keep pointer. Nothing about formulas reaches the dumping code, and AppendCell always ends a formula cell's line with a bare "\tformula". I plan to add a trailing `bool formulas = false` to both overloads. Because it comes after `keep` with a default, existing callers and tests compile unchanged and their output does not change. The command line then passes it when given `--formulas`. Internally the flag travels through Dump and DumpSheet into TReadValues. When it is set and the cell has a compiled formula, AppendCell appends a fifth field: "=" followed by the text.

Writing the text needs the tree to remember spellings it currently discards. One is a SUM attribute on an operand, which should print as SUM(operand). The other is the SUM node the compiler wraps around a bare reference-class reference, which the file never wrote and so should not print. I would test both cases. I would also test that the output without the flag is byte-identical to today's.